Drawing a cell from the sprite sheet means copying the rectangle's left, top, right and bottom fields by hand into every game_DisplayCell call. This boilerplate repeats across files and invites copy mistakes. We want these draws to share one common way of building the cell, with unchanged on-screen output.

Right now sheet_image builds its CellDraw with one designated-initializer call to game_DisplayCell. It copies x, y and all four edges of the platform::Rect, then sets opacity, both scales and the centre anchor. draw_button in another file does the same edge copying, with a hover scale, a top_middle anchor and rotation 1. I plan to fold the position and rectangle copying into a shared sheet_cell(image, x, y) helper that returns a CellDraw. Each caller then sets only the fields it really changes. I'm choosing a helper over extra parameters on sheet_image because draw_button needs a different anchor and a rotation. A single do-everything function with many defaults would be harder to read than a few plain field assignments.

The main risk is quietly changing a default. Any field a caller doesn't set must stay what it was before, so I need to check what sheet_cell leaves in fields like anchor and rotation. sheet_image must keep the opacity, scale_x and scale_y values it is passed, with centre as the anchor. A test should draw a known rect and check the CellDraw that game_DisplayCell gets: the edges and position should match, along with the opacity, scale and anchor each caller sets.